When a process is killed after it creates a lock file but before it writes its process id into it, the lock file stays on disk with no owner. It never counts as stale, so every later attempt to take the same lock waits and then fails, and the user can only get past this by deleting the file by hand. The same can happen to the companion file that is used when removing a stale lock. Taking a lock should recover from such leftovers by itself, without ever removing a lock that a live process holds or is taking.

Right now PosixFileSystem::lock builds a PosixFileLock around QLockFile, sets the stale time, and tries to take it. QLockFile decides staleness from the process id written in the file. A file that is empty, or whose first line is not a process id, names no process, so it never becomes stale, and the lock stays blocked for good. The ".rmlock" companion QLockFile uses while removing a stale lock can be left behind the same way.

Before the lock is taken I check both paths, the companion first and then the lock file itself. I open the file read-only with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive flock. A holder locks its file before writing to it, so if I get the flock nobody is holding or taking it. Only then do I read the first line and parse it as a number. If that fails or the number is not positive, I unlink the path. Before unlinking I lstat the path and compare its device and inode with those of the descriptor I hold, so that a file someone replaced in the meantime is not removed. I also require a regular file. If the open fails with EACCES, I unlink the file directly, because a lock file nobody can open is just as stuck. Any other open error leaves the file alone, and that includes a missing file, which is the usual case. I chose this over lowering the stale time or touching QLockFile's own handling, because the only way to keep from removing a lock that is still being set up is to know it is not in use.

Tests should cover several cases. An empty lock file and one holding junk must both be removed, and the lock must then be taken. A file holding a valid process id must be left in place. A file another descriptor holds under flock must survive. The companion file should be checked the same way.